The game cannot be paused on purpose. Today it only pauses when the window loses focus. Players want to press P or Pause, or use the pad, to pause and play on. A paused game should also sit nearly idle instead of burning CPU in the background.

Today the desktop header says the picture follows the window's size, the window moves window_focused and a lost display ends the game, and nothing more. I want the P and Pause keys counted into pause_key_presses. Polling key[] can't do that reliably. A quick tap can fall between two reads. The library also latches Pause and releases it by itself when focus leaves. So I count presses from the keyboard events of the window itself, hooked in OpenGameWindow. A key held down should count once, since the library drops the release of a repeating key.

Pausing also has to quiet the library's background thread. It wakes every millisecond and costs about 2% of a core even when there is nothing to do. HoldLibraryThread(bool) disables its interrupts. ReadHeldWindowEvents then reads the window's events on the loop thread, and only when events are queued. The thread must be let go again before exit, and nothing should happen before the window is open. The sound device runs dry and goes silent while the thread is held. The loop, the sound hold and the HUD all change with this, so tests should pin down the paused HUD lines, with and without a pad.